The shell tests' shared fixture still builds main windows on a bare workspace, and it sets the 800 x 600 screen through a process-wide override that it must clear by hand in TearDown. Main windows are now meant to be built on a single application context that owns the store, the screen and the working windows. The fixture should be moved onto that context so the shell tests compile and run against it. The screen size should belong to each test's context rather than to global state.

At present the fixture holds a Workspace and a ScriptedUi, and it hands the workspace to MDIProject's constructor. SetUp calls the free setScreenSizeOverride with 800 x 600, and TearDown deletes the leftover main windows and then resets the override to nullopt. Tests reach the input window through the main window's inputWindow member. With the application context in place, MDIProject takes the context, the store sits on ctx.store, and the screen override lives on ctx.screen. The input window is probably held in ctx.windows.input, since the input-window fixture now reads it from there.

I will replace the workspace with an AppContext constructed from the scripted UI. For that, ui has to be declared before ctx, so that it is initialised first. SetUp will set the size on ctx.screen. The reset in TearDown can go, because each test's context is fresh, although I should still confirm that no global override is left anywhere. I will add an input() helper that casts ctx.windows.input to frmLCC, which means including frmLCC.h here and no longer in the main-window tests. The tests should still establish that a new main window loads a blank gravity project with the input window visible at the corner of the client area, and that changing the context's screen size mid-test still makes the window cover the whole screen.